When another process already holds the session changes mark, Hold() can still report kAlone, so both parties act as if they are alone. The result should depend only on whether the mark already existed at creation time. That way a shared mark is reliably detected and reported as kShared.

Right now Hold() creates the mutex inside the block that builds an SddlDescriptor. It checks GetLastError() against kErrorAlreadyExists only later, after that block has closed. By then the descriptor has been released, and the comment I want to leave says that release may set the last error. If it does, the ERROR_ALREADY_EXISTS from CreateMutexW is overwritten and a shared mark is reported as kAlone. The failure branch in between also calls Failed(...) and WriteTunnelLog, but that path returns kFailed, so it doesn't matter for this.

The fix is to capture the error right after CreateMutexW, while the descriptor is still alive. I'll keep it in a bool declared before the block and defaulting to false, so it is still in scope after the block. I could instead keep the descriptor alive longer, but reading the error first is simpler and doesn't depend on what cleanup does. A test should fake a descriptor release that resets the last error, then check that an existing mark still gives kShared.